The hyundaiGen tests check each variant's decoding, but nothing checks how hyundaiGen is entered in the decoder registry. The goal is to confirm that each of its five type numbers maps to hyundaiGen, the right variant and the expected dump size, so that a mistaken registry entry fails a test.

The hyundaiGen test file today checks slot areas, key shifts, dump sizes and info text per variant, and the identifier's blank rule. These tests exercise the decoder itself. They do not check that type numbers 9, 10, 11, 14 and 30 are the ones mapped to hyundaiGen, to variants 0 to 4, with sizes 8192, 8192, 8192, 4096 and 4096. A wrong number or a swapped size in the registry would go unnoticed.

I will not write a new per-file test that looks up the registry. Instead I will instantiate the shared parameterized RegistryRowTest from RegistryRow.h, as the other decoder test files are doing. Each row holds the type number, name, variant index and size, and registryRowName names each case. This keeps the registry check identical across decoders. One instantiation covers all five hyundaiGen rows, so a variant that shares a name with the others but has a different size, such as 14 against 11, still gets checked. The only other change is to include RegistryRow.h.